The modal-box watch used in tests records and closes every modal box that appears while it lives. That includes boxes the answer itself opens, such as a progress window, which should be left alone. The watch should handle only as many boxes as the test expects, one by default, so later windows stay untouched.

Right now `Look()` in TModalBoxes runs on a 5 ms timer and takes whatever `QApplication::activeModalWidget()` returns, as long as it is visible. It records that box, runs the action on it, and closes it if it is still up. So when accepting a settings dialog opens a progress window, the watch grabs that window too and shuts it. I want the constructor to take a count, defaulting to 1, which `Look()` decrements for each box it handles. When the count reaches zero the timer stops, and after that no box is handled. Stopping the timer is cleaner than filtering by dialog type, because the test knows how many boxes it expects and the watch can't tell which ones to leave alone.

The test with the stubborn dialog meets two boxes in turn, so it has to pass `{}` and 2. Callers that used `QTimer::singleShot` to answer a dialog can switch to this watch and assert `AnsweredOne()`. A test should check that boxes beyond the count are left open.